The main form has no way for the user to open their own scene or add their own templates; it only offers a minimum-score field next to the template label. Add "Scene…" and "Add templates…" push buttons there, so users can search their own images.

The platform layer in this header wraps controls such as SpinEdit over Qt widgets, but it has no push button. The main form wants two buttons right of the label, so I need a Button control with a caption, an enabled state and an OnClick callback taking the sender, as SpinEdit's OnChange does. The caption gets cached in caption_ so Caption() can return a std::string without converting back from the widget. The implementation should wrap QPushButton, forward clicked to OnClick, and disconnect in the destructor so no signal reaches a half-destroyed control. I'll turn off autoDefault so Enter doesn't trigger a button unexpectedly.

For tests I want a SendClick that delivers a real press and release at the centre through event dispatch rather than calling OnClick directly. That way a disabled button swallows the click the way it would for a user. The test should check one sender equal to the button when enabled, none when disabled, and that the caption and enabled state stay as set.